Tests that index PDF files can only build a single-line PDF with no metadata, and that builder lives privately inside one test file. Other test files now need PDFs too. Specifically, they need PDFs whose text spans several lines, and PDFs that carry a document title, so that title extraction and multi-line text handling from PDFs can be tested. The PDF-making helper should be shared by all indexer tests, accept multi-line text, and optionally record a title, so tests don't each hand-roll PDF bytes.

Today `make_pdf` sits in an anonymous namespace in one test source. It emits five objects: catalog, pages, page, content stream and Helvetica font. It builds the xref table from recorded offsets and writes a trailer with only /Size and /Root. The text goes into a single `Tj` at y=50, so a newline in it would just become a raw byte inside the string literal, not a new line on the page. There is also no /Info dictionary, so no test can check that a PDF's title is picked up.

I'll move the helper into the shared test header, next to `kBaseUrl` in `indexer_test`, and make it `inline` so several translation units can include it. It needs `<stdio.h>` for `snprintf`. The old test file then drops its copy and pulls the helper in with a using-declaration. To keep page layout simple, each '\n' in the text ends the current `Tj` and moves down 14 units with `Td` before opening a new string. I'll start at y=80 so a few lines fit inside the 100-unit MediaBox. When a title is given, I append a sixth object holding /Title and add `/Info 6 0 R` to the trailer. /Size keeps tracking the object count, so the xref stays consistent. An empty title leaves out the object entirely, which keeps the default output structurally the same as before.

The inputs must stay plain ASCII with no unbalanced parentheses or backslashes, because I don't escape them. The comment should say ASCII. Existing PDF tests should pass unchanged. New tests can then check that text from separate lines comes out as separate words and that the title lands in the page title.